Three benchmark programs each carry their own copy of the loopback setup: the list of named servers pointed at the local quote peer, and the HTTP host overrides pointed at the local HTTP server. Two of them also duplicate the order-book fixture, meaning the field specs and the synthetic five-level rows. The copies can drift apart, for example when a new server name or host appears, and then the benchmarks quietly measure different things. Keep one shared definition of the redirection and of the order-book shape, and have every benchmark use it.

Today the Servers constructor in this benchmark walks a hardcoded list of names ("zx", "analysis", "bk", "search", "sorvai", "supercalc", "realorder") and calls protocol::setAddressOverrideForTesting to point each at 127.0.0.1 on quote.port(). It then walks allHttpHosts() and sets each override to the HTTP base URL plus "/" plus httpHostKind. The cost driver and the hostile-call child measurement repeat the same two loops with their own ports. OrderBooks here and OrderBooksGroup in the cost driver also both build the same field list: field 5 as text, then twenty packed ids. They build rows the same way too, with a base of 1000 + i % 700 and five bid and five ask levels, each a price and a size. That is three and two copies of one definition.

I'll put both in a shared loopback header under a bench namespace. PointAtLoopback takes the quote port and an HTTP base URL. OrderBookFields returns the specs, and OrderBookRows(n) returns n rows. Callers keep their own paging and framing. OrderBooks still pages through Pages and SeriesPage. The cost driver still wraps one page of 10000 rows. The cost driver includes the header by relative path because it builds against older trees. In the cost driver and the hostile-call child, the address overrides used to be set after LoggedInLibrary was constructed. Now they are set before it. That should be harmless, since login goes to ports.quote directly, but I want to check that construction doesn't depend on the earlier routing.

Teardown in ~Servers still clears the overrides itself. The helper only installs them. A useful test is that the fixture's serialized bytes stay the same as before, so benchmark figures remain comparable. Another is that every named server and HTTP host resolves to loopback after one call.